The simulated desktop mixes its sound buffers with its own per-sample loop, while the SDL backend uses a separate shared mixer. The two can disagree on how voices are summed, clamped, scaled by volume and advanced, so sound captured in simulated runs may not match what players actually hear. The per-sample loop is also slow for long stretches of audio. I want the simulated platform to produce its mix with the same mixing code the SDL backend uses, so both platforms give the same output for the same buffers and options.

Today each HSoundBuffer in the simulated desktop keeps its own position_, playing_ and looping_. Desktop::MixTo walks one sample at a time. For each frame it collects the buffers whose Playing() is true and asks each for NextSample. NextSample centres the byte on 128, scales it with ScaleByVolume at VoiceVolume(port, looping_), and advances position_, wrapping to 0 and stopping one-shots at the end. The sum is clamped to 0..255 into a 4096-byte chunk, and a flush lambda hands the chunk to Mixed and optionally appends it to st.mix. When nothing plays, it flushes and emits the remainder as MixedSilence.

The SDL backend already has a Voice struct (samples, size, position, playing, looping, volume) and MixVoices, which mixes a block of frames for a set of voice pointers. It lives under the sdl directory in namespace platform::sdl, so the simulated code cannot reasonably depend on it. I will move that mixer and its test into platform/sound and the plain platform namespace, and update the SDL sound device, the pulse code and the benchmark to include the new path and drop the sdl qualifier. The build rules probably need the same move. Mixer logic outside namespace and include lines should not need edits.

Next, HSoundBuffer holds a Voice directly. Its samples and size point at data_ from construction, and SetCurrentPosition, Play, Stop and GetCurrentPosition read and write the voice's fields, so the mixer and the buffer API share one position. NextSample and Playing() give way to a Playing(port) that returns the voice, or null if it is stopped, after setting its volume from VoiceVolume. ScaleByVolume is no longer called here, but VoiceVolume still is, so the volume header stays. I prefer this to adapting the old loop to call the shared per-sample math. Keeping two stepping loops would bring back the drift I want gone.

MixTo then works per chunk. Each pass gathers the playing voices and takes n as the smaller of what is left and sizeof chunk. It calls MixVoices for n frames, appends to st.mix if keep is set, calls Mixed, and advances st.mixed by n. With no voices it emits the rest as silence and returns, as before. The flush lambda goes away because each chunk is passed on at once.

The edge cases change shape a little. The voice set and each voice's volume are now fixed at the start of a chunk rather than sampled per frame. That should be fine because options and Play calls happen between MixTo calls. A one-shot that ends partway through a chunk is left to MixVoices to stop. That voice's remaining frames in the chunk probably come out as mixer output near 128, not as MixedSilence, so the boundary between Mixed and MixedSilence calls may move slightly. Anything that counts those calls needs a look. Whether a voice that was stopped stays excluded on the next pass depends on MixVoices clearing playing, which the shared mixer presumably does.

Tests should pin down that the simulated mix equals MixVoices on the same data, including clamping when voices overlap. A one-shot should end and be followed by silence, and a loop should wrap and keep its position. Volume should follow the port options for looping versus one-shot voices. GetCurrentPosition should report the position the mixer advanced to, and a run longer than one chunk should produce contiguous output.